When a card window is open and focused, the main window's keyboard accelerators still fire on keys typed into it. Pressing Ctrl+C in the card's editor runs the main window's command instead of copying the selected text. Keys pressed inside a card window should behave as that window's own.

RunMessageLoop hands every message to TranslateAcceleratorW with mainWindow as the target before anything else happens, whenever accelerators is non-null. The accelerator table is therefore checked no matter which window the keystroke is meant for. A message for a control inside a card window matches the table and goes to the main window as a WM_COMMAND. It never reaches the editor, so Ctrl+C there never copies.

The fix is to skip accelerator translation when message.hwnd belongs to a card window. I'm using a helper from cards/win32/card_window.h, BelongsToCardWindow. It probably has to accept child controls as well as the top-level card window, so it should walk up to the root. Any other approach, such as checking the foreground window, seems less exact than testing the window the message is for.

A test should show that Ctrl+C in a card's editor copies the selection. It should also show that the same keys still act as accelerators in the main window. Messages with a null hwnd (thread messages) still need checking: BelongsToCardWindow has to return false for them.